The fleet-download tests have grown long and repetitive. Most checks sit on their own lines one after another: the reasons, the storing nodes, each fact about the bytes sent, the final progress figures, and each field of a node's result. The test job is built field by field, and the rig's timer hook is a wordy if/else. The tests should read as a compact statement of what each scenario expects, with related facts checked together. Every behaviour they verify today must still be verified, so that reviewers can see the expectations at a glance. The other test files are getting the same tightening.

The rig in this test wires a timer callback. On `TimerId::Delay` it ticks the dispatcher's shared wait and then polls the session. On `TimerId::TenSec` it runs the erase tick. That is spread over an if/else-if block. A timer id can only be one of the two, so two plain `if` lines do the same thing with less noise, and the order of the two calls under Delay stays the same. The lost-port writer is similar: it clears `openable` and then closes the port. That can sit on one line, as long as the clear still comes before the close.

In the main table-driven test, `FleetJob` is built by default construction followed by pushes and assignments. From its use it probably has `nodes`, `logos`, `wholeLine` and `together` as leading aggregate members in that order, with `erase` after them. I need to check that against the struct before I brace-initialise it as `{{}, {logo(1)}, c.wholeLine, c.together}`, and as `{{nodes...}, {logo(2)}}` in the second test. I'll also confirm the later members have defaults, because `erase` is still set by hand. The named `results` vector is only used to gather reasons, so I can loop over `rig.run(job)` directly. `job.logos[0]` is still needed for the `stores` check.

The core of the tidy-up is grouping expectations that belong together into one `EXPECT_EQ` of `std::tuple`s. Those groups are: reasons with storing nodes; the prefix, the count of "SPWK,03QXS" and the trailing "SPWK,00"; and the progress total and done with the percent and bar. In the second test they are the "QXE" absence with the stream count, and the programmed flags with the memory and reason of node 7. The element types have to compare cleanly. `rfind` gives `size_t` against `0u`, `substr` gives a string against a literal, and I cast the sent size to `int64_t` for both total and done. The percent stays an exact `100.0`, as before. `size_t{1}` and `std::string::npos` keep the stream-count pair typed. The trade-off is that a failure prints the whole tuple, not just the one value that differs. For facts this closely related, I think that is acceptable, and gtest prints tuples readably.

In the stopped-case loop, I fold the "not started" check for node 7 into the `EXPECT_FALSE` over the programmed flags. That loses the printed actual reason if it fails. I accept that, because the message is fixed and the flags already carry the point.

One edge needs care. Today `stoppedAtText` is only called when `s.inStream` is true. Hoisting it into a named string means it runs for every case, including ones where no "QXW" was sent. In those cases `find` returns npos and the subtraction wraps, so the argument is some odd value. I should look at `stoppedAtText` to make sure it formats any `int64_t` without asserting or throwing. If it can't, the call has to stay inside the conditional.

Nothing outside the tests should change. What the tests must still pin down is unchanged: the reasons and storing nodes per case, the stream lengths, the ask prefix, the double ask of node 3 and the final wake, all nodes awake, the progress ending at the full sent size with the bar gone, no erase and one stream when memory is contradicted, and the exact stop-point text when stopped mid-stream.